When a calling code reaches a phone field from outside, as when a contact is picked, the country selector has no sound way to decide which country to show. Codes shared by several countries ("44", "1") should keep the current country if it uses that code. Otherwise they should show the main country: Britain for "44", the US for "1", not Canada. A code no country uses should leave the selection unchanged.

Today the validation module loads two entry points from the phone library, zarvi_phone_countries and zarvi_phone_is_valid, and keeps the country list read from the first. Nothing maps a bare calling code back to a country. A picked contact supplies only a code, so the field cannot tell Jersey from Britain for "44" or the US from Canada for "1". Taking the first listed country with the code would pick the wrong one for "1", which is why the test calls for "not Canada".

I'll resolve a third symbol, zarvi_phone_main_region, in load(). It returns the library's main region for a code. It joins the existing all-or-nothing check, so a library lacking it fails to load and no function pointer is left half set. regionFor scans the list up to twice. If the current region has the code, it returns that region. If no country has the code, it also returns the current one. Otherwise it asks the library for the main region. It uses that answer only if a listed country has both that region and the code, since the library gives empty text for area-code forms like "1684". Failing that, it falls back to the first match. This keeps everything tied to our own list rather than trusting the library blindly. PhoneValidationItem needs a matching Q_INVOKABLE so QML can call it.

Tests should pin down these cases: "44" from Jersey stays JE, "44" from BR gives GB, "1" gives US, "1684" gives AS through the fallback, "55" gives BR, and an unknown "999" keeps DE.